The card-position layout code still uses bare numbers for pile styles. AddStep switches on 1, 13, 12, 5, 2, 10, 4 and 6. TableauStyleOf tests for 11 and returns 2, 10 or -1. CardPosition tests for 8, 9 and 7. Nobody can tell what the code does without a lookup table. The code also drifts easily from the other places that read the same style rule. I want this file to use the shared named pile-style values that the rest of the engine and the game compiler use. Layout behaviour must not change at all.

Today the placement code is all magic integers. In AddStep, styles 1 and 13 step down by the face-down or face-up downward amount. Style 12 does the same, except that a gap (code 0) or a face-up card always gets the face-up step, so gaps keep their room. Style 5 adds kDepthStep. Style 2 steps right and style 10 steps left. Style 4 advances by the card width plus kRowGap, and style 6 by steps.fixedRight. TableauStyleOf treats 11 as the per-tableau style. With SplitTableauFan equal to 1 and a tableau index below 12, it gives 2 for tableaus under 7 and 10 otherwise, and it returns -1 in every other case. CardPosition special-cases 8 for the first tableau (serpentine), 9 for tableaus laid in a row of cells, and 7 for squared piles whose top card sits one step lower. The same numbers also appear in the fan-step computation and the pick logic, so one shared vocabulary is the real need.

The rule_values header defines these values as plain int constants, one namespace per parameter, so that a rule reads as rules[rule::TableauStyle] == pile_style::RowOfCells. That lets me swap each literal for its pile_style name in place. The switch in AddStep stays a switch, because the constants are constexpr ints and work as case labels. Comparisons against rules[...] stay integer comparisons. I prefer this to an enum class: rules is a vector of ints, and an enum class would force casts at every read. The mapping is FannedDown for 1, FannedDownDoubled for 13, FannedDownKeepingGaps for 12, SquaredWithDepth for 5, FannedRight for 2, FannedLeft for 10, Row for 4, FixedRightStep for 6, PerTableau for 11, Unfanned for -1, Serpentine for 8, RowOfCells for 9 and TopCardOffset for 7. I need to check each name's value in the header against the literal it replaces. A single wrong constant would silently move cards.

The edge cases that must keep working are the -1 return from TableauStyleOf, which hits AddStep's default branch, and style 12's special handling of code 0. The tableau < 12 and tableau < 7 bounds are unrelated to styles and stay as numbers. The code < 0 early return in AddStep is also untouched. The card_geometry fan-step code and the pick code move to the same names in the same sweep, and any other file that still compares pile styles to literals probably needs a look too.

This change should not alter behaviour. The best test is to compute CardPosition for every catalogued game before and after and expect identical coordinates. Worth spot-checking are a per-tableau split fan at tableaus 6, 7 and 12, a serpentine first tableau, a keeping-gaps fan with a gap, and a two-card top-offset pile. A static_assert pinning each pile_style value to its old number would also guard against drift.